The KR-XT colour stage has two implementations: a one-pair loop of its own, and the vectorised lanes that run it beside the KR-40's. Every joint run copies the stage's coefficients and filter memories into the lanes and back again. Two copies of the same formula can drift apart, and the per-run copying is wasted work. The KR-XT should have one colour stage implementation, the lane run, and it should keep its state ready to load. Its sound, its drive behaviour, clearing and memory reporting must not change.

Today `KrxtColourStage` holds a low-band coefficient, a DC coefficient, the colour gain C, a `ShaperMemory` and a `BiquadBank` for the peaking EQ. Its `run` computes the whole formula per channel pair: the two low-pass stages, the odd and even terms scaled by the reduction, the cubic term, the DC blocker and the EQ. Beside that, `toLanes` builds a sixteen-entry coefficient list and an eight-entry memory list per channel on every call, and `fromLanes` reads the memory pairs back. `KrxtModel::apply` uses the one-pair loop. `measure` bundles drive, the sidechain filter and the targets. The header already describes the three-step form of that measurement, for callers that run the sidechain filter beside other models.

The duplication is the problem. The lane kernel is described as computing exactly what each model's own loop computes, but nothing keeps the two in step except care. The round trip through `toLanes` and `fromLanes` also reshuffles state that could sit in the layout the lanes want. The KR-40 has the same split, so I am removing both. A generic holder, `ColourStageLanes`, keeps a coefficient array and the memories as rows of two channels, so a run can load them directly. The KR-XT's `colour_` becomes one of these, indexed through the `left_colour` names.

I could keep `KrxtColourStage` as a thin wrapper over the new storage, but its only remaining job would be naming setters. Writing the indices in `KrxtModel` directly is shorter. The coefficient layout then lives in one place, next to the lane formula. `measure` and `apply` go too: with no single-model colour loop, `apply` has nothing to call, and the three-step measurement already covers `measure`. `finishApply` remains as the tail after the colour stage.

The details matter in `reset`. I clear the whole coefficient array first, so the terms the KR-XT lacks (the slots that were passed as 0.0 before) stay at a weight of 0. Then I fill the low band, DC, colour gain, direct, odd, even and cubic weights, and the EQ through `designPeakingEq` into the five slots from `kB0`. The constructor and `setDrive` must update only the colour gain slot. The constructor runs before any reset, when the array is still zero-initialised, so the gain has to be set there too. `setDrive` between resets must not disturb the other coefficients.

Memories need a look. Before, `fromLanes` took back only the rows the KR-XT uses, and `memorySize` summed only its own filters. Now `memorySize` sums every row, including the rectifier and the other KR-40-only rows. If the lane kernel writes anything into those rows for a lane whose weight is 0, silence would report a nonzero size. I need to check that those rows stay zero for KR-XT lanes, or mask them. `clearState` and any silence detection should go through `colour_.clear()` and `colour_.memorySize()`. Other callers of the removed members, and the KR-40 model and the now non-template `LeftModel`, have to change together with this.

A test should pin the KR-XT output from a lane run against a reference rendered before the change, at several drive settings and reductions, mono and stereo. It should check that `setDrive` after `reset` changes only the colour gain. After `clearState`, `memorySize` should be 0. A long run of silence should leave it at 0, and after audio it should be finite.